Deleting a selection that reaches across the join next to an emptied block is not covered by the emptied-block tests. Only single Delete, Backspace, Enter and typing are checked. Such a deletion should clean up both sides, in both directions, the same way those keystrokes do.

The data-driven emptiedBlockBesideJoin test starts from either the first block (index 0) or the continuation block (index 1). It empties one side with a single keystroke and then checks a follow-up action against two expected values and the final text. Every existing follow-up is a single key: Backspace, Delete, Return, or a typed character. None of them makes a selection, so deleting a range across the join goes through a different path that these rows never exercise. That path probably needs a look in the editing code so that it treats an emptied block the way the single-key paths do.

I am adding two rows that mirror the existing first and continuation cases rather than writing a separate test function, because the fixture already sets up the emptied block. The first row empties the first block with Delete, then extends two characters right with Shift+Right and deletes. The second row does the same from the continuation with Shift+Left. The rows pin the expected values at 0, 2 and at -2, 2, with empty text in both cases. They should stay direction-symmetric with their single-Delete counterparts, whose expected values are 0, 1.